The engine's factory hooks hand out raw pointers. That makes ownership awkward for callers: a result from Sign or Verify is a bare pointer that the caller must remember to delete, and a certificate information object that never reaches a signature list has to be given back through a separate release hook. Every engine has to keep its own bookkeeping for this, the benchmark engine included. The wanted outcome is that objects from the factory carry their own ownership and get released when their owner goes. The benchmark engine should then adapt to that with no extra tracking of its own.

At present BenchEngine returns a new BenchResult and a new SignatureBase as raw pointers. It pushes every BenchCertInfo into its own certInfos vector so that they stay alive, and it implements ReleaseCertificateObject as a no-op because that vector already keeps them. BenchResult holds the signature list in a std::unique_ptr that it resets from a raw pointer. Run wraps the raw result from Sign or Verify in a unique_ptr. The base class is moving to FactoryPtr for CreateResultObject, CreateCertificateObject, CreateSignatureObject, Sign and Verify, and it drops ReleaseCertificateObject. Without that hook the certInfos vector has no reason to exist.

So the factories now return Deleting<...>(new ...), and BenchResult stores a FactoryPtr<SignatureBase> that it moves in. Run calls release() on the returned FactoryPtr before casting to BenchResult. That keeps the existing unique_ptr<BenchResult> return type without changing the benchmark callers. It relies on Deleting meaning plain delete, which I should confirm in FactoryPtr.h. The alternative of keeping certInfos and returning non-owning FactoryPtrs would preserve the double bookkeeping the base class is trying to remove. Certificate objects that nothing takes are now freed by their owner and no longer pile up across benchmark iterations. The test engine changes the same way. A check there should show that every created certificate object is released when nothing takes it.